The function that turns a codec failure into text mixes two jobs: choosing the message for each error and appending the byte offset and JSON details. The encoder-failure case quietly returns from inside the switch, which is easy to miss, and an error value outside the known set yields an empty message. I want the same texts as today, clearer to read, with a sensible fallback for unknown values.

Today `describe(const CodecFailure&)` builds `text` in a switch over `failure.error`, with five cases assigning and breaking and `encode_failed` returning early, so it alone skips " at byte " and the offset. That exception is buried in the switch, and if `error` holds a value none of the cases match, `text` stays empty and the output starts with " at byte ". I am moving the per-error wording into a `noexcept` helper in the anonymous namespace, `describe(CodecError)`, which returns a `std::string_view` of a literal per case and "unknown codec error" after the switch. The public function then copies that into a `std::string` and checks `encode_failed` openly, with a comment saying the encoder's failure has no place in an input, before appending the offset and, when `failure.json` is set, whatever the rest of the function adds after that.

Returning string literals as views is fine since they live for the whole program. The overload shares a name with the public one, but the parameter types differ, so the calls stay unambiguous. A test should cover each of the six errors: each keeps its current text, only `encode_failed` leaves out " at byte ", and the other five get the offset appended.